Several source files, including the machine folder code, have drifted from the project's formatter style. There are hand-aligned ternaries, one-line if/else pairs, calls that run past the column limit, and unsorted include blocks. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. These files should match the formatter output exactly, with no change in behaviour.

In this file, `sciezkaFolderu` picks the Windows folder with a chained ternary whose continuation lines are indented far beyond what the formatter produces. In `usunWedlugWzorca`, the if/else that counts `wynik.usuniete` and `wynik.pominiete` sits on single lines, which the formatter splits into an indented statement under each branch. In `wyczyscHistorieUrl`, the `::openat` call breaks after the flag list and puts `0644` alone on the next line. The formatter would instead keep the path argument on the first line and move the flags and mode together onto the continuation. None of these is a logic problem. The cause is hand formatting that the tool disagrees with. The other files have the same kind of drift, including include lists that are out of order.

Adjusting the formatter config to accept the current layout would be wrong, because the rest of the codebase already follows the configured style. Instead I run the formatter and take its output as it comes. I don't touch tokens, so the conditions in the ternary, the `O_NOFOLLOW | O_CLOEXEC` flags and the 0644 mode stay exactly the same. The include reordering in the other files needs a quick check that no header depends on being included earlier, though these look self-contained. For verification, the existing tests should pass unchanged, and a formatter dry run in check mode over the touched files should report nothing.